When a report page is rendered zoomed or to a high-resolution device, the dotted and dashed one-pixel lines and the hatch-brush fills keep their GDI device-pixel size. Dashes shrink into tight dots and hatch grids become dense, so the raster output does not match what the same page looks like in PDF, where those patterns keep their size on the page. Dash patterns and hatch fills should scale with the device resolution. Dashes in particular should stay in step with PDF's exact lengths along long lines, so raster and PDF output agree.

Today the Cairo canvas keeps two private pieces in its anonymous namespace. The first is the kHatch table of six 8x8 hatch bitmaps. The second is CosmeticStyle, which maps a pen's PS_* style to on/off pixel runs: {18, 6} for PS_DASH, {3, 3} for PS_DOT, and so on, with PS_USERSTYLE entries clamped to between 1 and 1<<16 and padded to an even count. SetBrushSource builds an 8x8 ARGB tile from the hatch bitmap. It applies a pattern matrix that only translates by the brush origin, so each hatch cell is always one device pixel. StrokeCosmetic walks CosmeticStyle's runs in device pixels. Neither knows about zoom, so on a 600 dpi target a dashed border looks close to solid and hatches turn into a fine grey.

Both need scaling, but at different levels. A hatch is a canvas fill, so I'll give the canvas interface a HatchScale that is part of the saved state. It defaults to 1.0 for canvases that have no hatch fills of their own. SetBrushSource then folds the scale into the pattern matrix: 1/f on the diagonal and translations of -BrushOrg/f. The tile stays 8x8 with CAIRO_FILTER_NEAREST, so each cell simply covers f device pixels, starting from the brush origin. I prefer this to building a larger tile because it keeps hard edges and one code path for any scale, fractional ones included. The renderer side computes the factor from the graphics context's scaled pixels per inch against a hatch reference resolution.

For dashes I would rather not add another canvas-level scale, because GDI's cosmetic pens are defined in device pixels and other canvases honour that. Instead the report code can hand the canvas a PS_USERSTYLE pen whose runs are already enlarged. To do that it needs GDI's base pattern, so CosmeticStyle moves out of the anonymous namespace as the public CosmeticDashPattern, declared next to TLogPen. The canvas's own StrokeCosmetic calls it under the new name, with its behaviour unchanged. The hatch table likewise becomes a shared inline constexpr kHatchPatterns in the header, so other renderers can use the same bitmaps and don't need a copy. The old private kHatch goes away, and SetBrushSource indexes the shared table.

The subtle part is rounding. Scaling each dash and rounding it on its own would make a long line drift from PDF's exact lengths. So the scaled pen repeats the pattern up to 16 times, picking the repeat count whose total enlarged length is closest to whole. It then places each dash end at the nearest pixel of the exact cumulative position, with every run at least one pixel. Solid and clear pens, which have an empty pattern, pass through unchanged. So do a scale of exactly 1 and non-finite or absurd scales outside (0, 1000). Border lines and drawn lines both switch to this scaled pen.

One small cleanup also falls into this pass: in RasteriseClipped's advance lambda, the early return moves onto its own line. Behaviour there is unchanged.

Tests should pin down several things. CosmeticDashPattern must return the same runs as before for each style, including odd-length user styles. A hatch fill at scale 2 must produce 2-pixel cells aligned to the brush origin. A scale of 1 must reproduce the old output exactly. HatchScale must survive a save/restore of the canvas state. On the renderer side, a scaled dashed pen over many periods should end within a pixel of the exact length, and no run may come out as zero.